A launch line for a program found on PATH or given as a path should name it as it is run. Today a dotted name like mkfs.ext4 or my.tool gets prettified into words such as "Launch Tool", which hides which program actually starts. Only a desktop entry's id, when the entry is missing or gives no Name, should read as words.

Right now `findApp` returns a `ResolvedApp` whose `name` is a plain string. It is empty both when a path or plain executable starts the app and when a desktop entry starts it but has no Name. So the summary cannot tell a PATH hit from a nameless entry. It probably falls back to turning any dotted id into words, which is how "my.tool" becomes "Launch Tool". I make `name` a `std::optional<std::string>`. It is nothing when a path or executable name matched, and an empty string for an entry without Name. The summary can then print the program as run in the first case and prettify the id in the second. Giving the empty case a separate flag would work too, but the optional keeps it to one field.

Every place that reads `name` needs a look, and the launch summary code needs to change to branch on the three states. The tests should pin down that a dotted program on PATH stays as written (mkfs.ext4, fsck.vfat, org.gnome.TextEditor). Plain names like rm and sudo and an absolute path to a tool should also stay unchanged. An entry lacking Name still reads as words ("Launch No Name"), and a missing id still carries "(not on this computer)".